Two problems with the program. If whatever reads its standard output goes away, the next trace line it writes kills it. Separately, the invoke harness routes calls through a different set of shell plug-ins than the real window uses. The program should keep running when its output reader is gone, and the harness should see exactly the same plug-ins as the window, from one source.

Today run() goes straight to run_with, and run_with hard-codes six service plug-ins into the AppBuilder: opener, shell, dialog, fs, process and os. The harness needs the same set to build its routes without a window. Its header is moving from a plain harness_routes() to a HarnessShell that holds the context, a ServiceHost and ShellServices. Copying the six calls there would let the two lists drift apart. So I'm moving the list into a program_plugins() function in its own header. run_with will loop over it and move each plugin into the builder, and the harness can call the same function. I still need to check that program_plugins() returns a fresh container each time, since the loop moves elements out of it.

The second fix is for the trace lines written to stdout. When the reader closes the pipe, the next write raises SIGPIPE, and the default action ends the process. I'll ignore SIGPIPE in run() only, not in run_with, so tests that drive run_with directly keep the default behaviour. Once the signal is ignored, writes fail with an error instead, and the code that prints trace lines probably needs to tolerate that. A test should confirm the harness routes the same commands the window would.